When a form that owns a DataGrid is destroyed, the grid still works while it goes. It refits its columns, and that reads the form's state-picture image list, which is a form member and has already been freed. It also emits FocusedRecordChanged into handlers that read the half-destroyed form. A grid being destroyed should resize no column and report no focus change, so that closing a form cannot crash or run user code on dead objects.

The DataGrid destructor removes its viewport event filter and then calls FSourceModel->SetDataSet(nullptr) before deleting FView. Letting go of the dataset resets the source model. The grid is still connected to that model, to the view, to the selection model and to the horizontal header, so the reset rebuilds rows. After BestFit, a fitted grid refits its columns, which probably means measuring state pictures from the TImageList. The grid also emits FocusedRecordChanged. By then the form's members are gone, because members are destroyed before the QWidget base deletes its children.

My fix is to silence the grid at the top of the destructor. I call blockSignals(true) so nothing reaches outside handlers. I also disconnect everything FSourceModel, FView, its selection model and its horizontal header have connected to this grid, so the reset cannot reach the grid's own slots. Blocking signals alone would not stop those slots from running, and I'd rather not guard every slot with a "dying" flag.

The test builds a form whose image list is a member declared before the grid. It loads the fixture, sets state pictures, calls BestFit and shows the form. It then counts sectionResized on the header and FocusedRecordChanged on the grid while the form is reset, and expects both counts to be zero. I still need to check that the resize does not come through some path other than these connections.